The triangular solves in the factor-based solver re-read x(j) from the output vector on every pass of their inner update loops. Because the loops write through the same or possibly overlapping vectors, the compiler cannot assume x(j) is unchanged and must reload it each time. These hot loops should use a value read once per column, and the solution must stay exactly the same.

In back_substitute_column the loop over the U part of position j does X(IRNF(e)) += FACT(e) * X(j), reading X(j) again on each iteration. In the forward pass, X(j) is set from W(IRNF(first)) * FACT(first), tested against zero, and then read again inside the loop that updates W. Both loops store through a Vec1 into a computed index. Unless the compiler can prove that the store never lands on X(j), or that W and X do not overlap, it has to reload X(j) after every store. That costs time in the innermost work of the solve. The old KS20CD probably did not pay it, and the comment says these helpers are inlined into both solve entries as they were into KS20CD.

The fix is to read the pivot value once into a local xj and use it for the zero test and both inner loops, while still storing it into X(j). This is only correct because the rows in the U part of j are earlier positions, so X(j) is never written inside that loop. I will record that in the comment. For the forward loop I am probably relying on the W updates not touching X(j), and that the L rows run forward from j is worth confirming. Marking pointers restrict would be another way, but a local value is simpler and keeps the assumption clear. A test should check that the solutions are bit-for-bit identical to the present code on matrices that have both sparse and dense parts, and that zero pivot values are still skipped.